On software renderers such as llvmpipe, the preview spends time copying the whole offscreen frame to the window every frame. This includes the bottom strip where the studio overlay's timeline panel is drawn on top and hides the frame anyway. The preview should skip copying rows the overlay covers, so playback stays smoother on slow drivers. The window should look the same as it does now.

Today `offscreen::present()` calls `resolve()`, which blits the whole multisampled draw framebuffer into the read framebuffer when the two differ. It then blits the whole read framebuffer to the default framebuffer. On llvmpipe each blit costs CPU time in proportion to the rows copied, and the bottom band is then painted over by the timeline panel. I'll give `present` an `int covered` parameter, default 0, and `resolve` a `from_row`, default 0, and start both blits at that row. GL framebuffer rows count from the bottom, and the timeline sits at the bottom of the window, so the skipped rows are the low ones, 0 up to `covered`. I clamp `covered` into [0, height] with `std::clamp`, which needs `<algorithm>`. That way a bad overlay value, or one larger than the frame, can't produce an inverted blit rectangle. Callers that pass nothing keep the full copy.

The caller asks the overlay through `covers(height)`. To do that, `drawToWindow` now takes a `preview_overlay*`, and `studio_overlay` computes the timeline height in a helper shared with `drawTimeline`, so both agree. Erring small is fine, because that only copies rows the timeline then paints over; erring large would leave stale rows showing. A test should check that `covered` 0, negative and at least the height behave as no skip, full copy and empty copy respectively, and that rows above the band still match a full present.